Two main-window test fixtures each stage the same install tree and fake systemd units by hand: the same three config files with identical contents, plus the agent, link and queue services with identical enabled states. The duplicated setup can drift apart. One shared way to prepare the main-window environment is wanted, so the fixtures stay consistent and new tests start from the same baseline.

Right now each fixture's SetUp writes three files into `tree`: `ovrad.defaults.conf` with `upload_data = 0`, `etc/kestrova/ovrad.conf` with `company_id = 12`, and `ovradconfig.conf` with `product_name = Brand`. It then registers `kestrova-agent.service` and `kestrova-link.service` as enabled and `kestrova-queue.service` as disabled on `units`. Each file repeats the `kAgent`/`kLink`/`kQueue` constants for this. Since the two copies are identical, the fix is a single helper, `stageMainWindow(tree, units)`, in a shared header that both tests include. The helper takes the fixture's own `tree` and `units`, so each test still owns their lifetime.

The helper must reproduce the exact contents and enabled flags, including the `\r\n` line endings. If it doesn't, the tests probably start behaving differently with no visible cause. The local unit-name constants go away. If `fake_units.h` is no longer included directly, the new header has to bring in whatever declares the `units` type. I also need to check whether anything else in these files still uses those constants. The existing tests passing unchanged is the check that the refactor keeps behaviour the same.